With --skip-existing, the sequence render announces "3 of 6 frames exist and are kept (--skip-existing); rendering 3" as a plan before any work is done. The line should instead report what actually happened once the run finishes: how many frames were kept and how many were rendered.

Today the notice is phrased as an intention ("exist and are kept … rendering 3"), so it describes what the run is about to do rather than what it did. Frames may now be written while the next one renders, possibly several at once as memory allows. That makes a closing report more useful than an opening announcement. I want the wording to read "3 of 6 frames existed and were kept (--skip-existing); 3 rendered". That means the rendered count has to come from the frames actually produced, not from the number scheduled. I'll check where the message is emitted and probably move it after the writers have drained. The alternative is to keep the early notice and add a second line at the end. I'd rather not, because it repeats the same counts.

The resume test should pin the exact new wording on stderr. It should also keep checking that the kept files are left alone: f-00.pam keeps its foreign bytes, and the kept frames' modification times do not change. The exit code must still be zero.